Today the benchmark grades start-up time and peak memory as at most 1.15 times an empty Qt Widgets window, measured offscreen. That goal does not say what users notice, which is how Tolvarn starts beside the desktop calculators they already know on a real X server. The offscreen start-up rows should stay in the report for comparison but no longer read as the goal, and should point to where the start-up goals are measured now.

Right now the header comment lists start-up as "at most 1.15 times" an empty window's time and peak memory. The two idle rows built from the MeasureAgainst call on tolvarn-startup-probe and tolvarn-empty-window print "<= 1.15 x an empty Qt window" as their target. That comparison is offscreen and against a bare widget, so it cannot stand as the start-up goal. The real goals are measured against desktop calculators on an X server, through bash scripts/bench.sh --peers. For that, the probes can now stay open with --stay so a harness outside can watch them and read their memory.

I keep the offscreen measurement. It is cheap and it still shows drift against the empty window. I only relabel its two idle rows as "(for comparison; goals: --peers)" and rewrite the header bullet to say the same. The whole-run rows and their notes stay as they are. I don't move the peer measurement into this program: it needs a display and third-party calculators, so it belongs in the script behind a flag. Row's arguments keep their shape, only the note text changes, so the output columns stay the same. Nothing here needs a test, because this program is never run by the tests. It is worth checking that scripts/bench.sh actually accepts --peers, so the new hint is true.